Entry windows accept characters the Turkish code page (1254), such as "₺", cannot hold. The user finds out only later, when a search or report throws an error, or when a record is written. These characters should be refused as they are typed or pasted. The text should stay as it was, and a message under the editor should name the field and the character.

Today the check runs too late. The account search calls fb::cp1254::firstUnmappable on the finished text and throws an fb::Error. The customer list report checks the whole assembled SQL, so its message cannot say which filter holds the character. I want the refusal at the editor. A QValidator fits: returning Invalid makes QLineEdit keep its old text for both typing and pasting. Inside validate I show the problem through the existing showInputProblem. When the text is acceptable again, I clear the message only if it is still the code-page one I showed, so a problem of another kind stays. validate is const, so the shown message has to be a mutable member. The caption can change later, for database edits whose caption comes from the field, so it needs a setter.

A validator does not cover text set from code. The search handler and the report button therefore keep a check of their own, using one shared message builder. FieldLink::write covers memos. Tests should check three things: a pasted "₺" leaves the text unchanged, the message names the caption and the character, and typing valid text again clears only our own message.